Loading a sparse spreadsheet still costs far too much memory when its first row carries headings across every column. The table then starts at column A, so a data row whose only value sits in the last column (the 255th) is held as a full row of cells, nearly all of them null. Without headings the same sheet is cheap. A row's memory should follow the cells from its first value to its last, not the sheet's whole width. Reading a cell and visiting every cell must still return the same values under the same field numbers as today.

Today the record store already drops the nulls at a row's end. Append walks Width back past invalid trailing values and stores only cells 0 to Width - 1. Start(Row) marks where each row begins in the shared cell blocks. Value treats any Field at or past the row's stored width as null, and ForEachCell derives the field as the cell's offset from Start(Row). Leading nulls, though, are stored one cell each. So a sheet with headings over all columns, and one number a row in the last column, makes every data row pay for 255 cells.

I want to skip the leading nulls the same way the trailing ones are skipped. That means each row has to remember the field of its first kept cell. I'll keep it in a second block index, FFirsts, next to FStarts and grown the same way with MakeRoom, and read it through a First(Row) accessor. A uint16_t per row is enough for real sheets and adds two bytes to a row's own cost, which Append must count alongside the qint64 start. I considered storing field/value pairs per cell, but that would make dense rows dearer, and the store's point is about eight bytes a cell. An offset per row keeps dense rows unchanged apart from those two bytes. Lead is capped at the uint16_t maximum. A row with more leading nulls than that just keeps the extra nulls as cells, which is still correct. A row of nothing but nulls has Width 0 and Lead 0.

Readers must subtract the offset. Value computes Cell = Field - First(Row) and returns null when Cell is negative or at or past the stored width. It keeps the Field < 0 guard. ForEachCell reports i - (Start(Row) - First(Row)), so each cell is still handed on under its own field. ReserveBlockIndex should reserve FFirsts as well. The cost check before anything is kept only needs to loop from Lead, since Encoded is still sized to Width.

The test should append a 255-column heading row, then many rows holding only a value in the last column. It should check that the growth in Bytes stays within a small per-row bound, and that fields 0, 1, 253 and 255 read as null while 254 reads the value. A mixed row with nulls before and between its values should round-trip. ForEachCell should report exactly the expected field sequence, and doubling values in place should stick. The sparse-workbook benchmark should gain a headings variant whose record count includes the heading row.